The cross-thread test that checks a SendMessage sender waits until the UI thread serves the call relies on a fixed 50 ms sleep before asserting the send has not returned. That sleep does not prove the call ever reached the UI thread's queue. Under load it may not have, so the "still waiting" check passes without testing anything. The test should confirm the call is actually queued and its sender blocked, without depending on timing.

Right now the worker thread calls SendMessageA and sets `returned` once the call comes back. The main thread sleeps 50 ms and then expects `returned` to be false. If the worker hasn't reached the send by then, the expectation holds anyway and shows nothing about waiting. A longer sleep would only slow the test and would still be a guess. So I'll wait on the condition itself. I'll poll `platform::sentCallsWaiting()` with `platform::waitForWork(20)` until a sent call is pending, `returned` turns true, or a 5 second steady_clock limit runs out. This needs `<chrono>`.

After the loop I expect `sentCallsWaiting()` to be true, with a message saying the call never reached the UI thread, and `returned` to be false. Stopping early on `returned` matters because if the send wrongly completed without being served, the test should fail fast instead of spinning. The existing `pumpUntil`, join, and order check then confirm the call runs once it's served. I still need to check that `waitForWork` doesn't serve sent calls itself, because if it did it would defeat the test.